Today a saved photograph carries no record of how it was made. The deblurs chosen, the brush strokes and the "Apply to all" steps are lost once the window closes, so nobody can redo or adjust an edit later. Saving should also write a recipe file named NAME.velkaro.json beside the photograph, and users should be able to turn this off in Preferences. File ▸ Open Recipe… should reopen the photograph and do the recorded work again, with each stroke and application back as a step that can be undone. A recipe that cannot be used should be refused with a reason, and nothing should change.

Right now the controller keeps edits only as pixels. The History wraps a QUndoStack whose steps hold a changed rectangle before and after, and record() takes only a text for the step, nothing that says what operation was done. Because of that I cannot rebuild a recipe from it. Closing images calls mHistory.stack().clear() directly. I plan to have History keep an optional HistoryOperation with each step, meaning the operation plus the full result it drew from. It will also keep those dropped beyond the budget, since they are no longer undoable but still done. Then currentRecipe() becomes doneOperations(), and undone steps are left out. The controller switches to mHistory.clear() so the dropped list goes too. The open brush stroke has to collect its dabs in mStrokeOperation, and it needs to know what picture it paints with, through selectedPicture().

Replaying cannot happen until the photograph has loaded, and opening is asynchronous. So openRecipeAtPath() parks the recipe in mPendingRecipe along with the path it expects. When openFinished fires, I exchange it out and replay only if the load succeeded and mOpenedImagePath matches mPendingRecipeSource. That way a recipe never attaches to some other image. A failed or mismatched open emits recipeReplayed(false). The replay has to recompute the deblurs on a worker before doing the operations as history steps, so it reuses the worker/progress-sheet path. Refusals show an alert and leave the state untouched.

On saving, writesRecipe() reads the new mWriteRecipe checkbox in Preferences, which defaults to on and is saved like the other defaults. Open Recipe is enabled only when idle. The test I want saves a crop after two deblurs and some strokes, then reopens the recipe. It should check that the pixels match the saved ones and that the steps are back on the undo stack.